The test interface that records dialogs cannot stand in for the program's own directory chooser or the include/exclude directories editor. Tests of "Open Directory" and of editing the directory lists therefore have no way to drive those dialogs or to check what they did. The recorder should let tests script both dialogs, so that this behaviour is covered the same way the sync and file-op dialogs already are.

Today RecordingUserInterface overrides showSyncDialog and showFileOpDialog. Each pops a scripted step from a deque and hands it the dialog model. The base UserInterface is getting showDirectoryChooser and showDirectoryListsEditor, and both cancel by default. If the recorder does not override them, every test that goes through ChooseDirectoryByDialog or EditDirectoryLists just sees Cancel. I'll follow the same pattern: queues of std::function steps, scriptDirectoryChooser and scriptDirectoryListsEditor to fill them, and a show count for the editor so a test can assert how often it opened.

The chooser needs a fallback. Many existing tests only queue plain answers through scriptDialogAnswer. So when no chooser step is queued, I take nextDialogAnswer(), put it into model.DirectoryName, and return Run, as if the user typed a name and pressed OK. With no answer left, I return Cancel. I also log the opening in dialogs_ with the caption and start folder, so tests can check what was asked. The editor has no such fallback: with nothing scripted it cancels. Tests should pin down the include-box merge, replacing the lists only on OK, and the target chooser's caption.